When a note is struck over the release of a short note, its onset is reported in the wrong place. For example, C4 is held, steps legato up to A4, and 0.2 s later E4 is struck while A4 fades. The E4 onset is then dated where the pitch step is recognised, not at the strike itself. A strike over a release should be dated at the strike whenever it is as far from the previous onset as any two attacks must be, however short the previous note was. A test should cover this case.

In `DefaultOnsetDetectionStrategy::process`, a pitch step that follows a strike over the last note's release is normally dated at the step, `position - kStepLag * hopSize`. It is moved back to `d->strike` when four things hold: a strike has been recorded (`d->strike >= 0`), the rise is below `kSurge`, the strike falls within `kStrikeBeforeStep` of the step, and the strike lies at least `kStepRefractory` after `lastOnsetBefore`. That last gap is the trouble. It is the spacing that a step needs from the previous onset, not the spacing that two attacks need. A short note's onset can be further than `kStepRefractory` from the following step and still closer than that to the strike behind it. When that happens the strike is refused and the onset stays at the step, which is late.

The condition should measure the strike against `kRefractory`, the spacing two attacks must keep. That is the right yardstick, because what moves to `d->strike` is an attack, and an attack only has to be as clear of the last onset as any other attack. I will keep `kStepRefractory` where it governs steps. The alternative of shrinking `kStepRefractory` itself would loosen how closely steps may follow onsets everywhere, and that is not the fault here. I will also extend the comment above the assignment to say why the strike uses the attack spacing.

I still need to check that `kRefractory` is shorter than `kStepRefractory` and that it already exists in this scope. The comment's phrasing suggests step spacing is about 0.25 s and attack spacing less, but I should confirm. I also need to check the other release cases in the table, struck-over-release, fourth-down-over-release and sag-then-strike, since all of them pass through this branch.

For the test, I will generate 0.3 s of silence. Then C4 at 261.63 Hz plays and moves legato to A4 at 440 Hz at 0.5 s into the tone. At 0.7 s A4 begins a 0.25 s exponential release and E4 at 329.63 Hz ramps in over 30 ms. The expected onsets are 0.3, 0.8 and 1.0, with a tolerance of 0.04. That pins down both the legato step and the strike at 1.0, which lies only 0.2 s after the step.